Export and print of the shown filter must cover every row, including rows the server has not sent yet, without freezing the window. While reading, the user must be able to cancel. If another filter is shown meanwhile, the old filter must not be printed or exported by mistake, and it must not be mixed with the new one.

The FilterRowSource interface says progress is called after each row read, and that readAll returns false only when progress stopped it or when the read failed and has already shown its error. With the grid model now reading on in steps from the event loop, and with a step size taken from the last step's speed, progress is called after each row or after a few hundred. The ProgressDialog can let events run in between. During that time the user can click another filter, and the table rows are replaced under the reader. readAll then has to return false for that case too, and print and export must produce nothing, the same as after a cancel.

This is only a comment change to the contract. The implementations, probably FMStart's readRemainingRows behind allRows, must be checked against it. The tests should pin down these cases. Showing another filter during the read gives no output. A cancel writes nothing and keeps the old file. A lost server shows the error box. A later export tries the server again. The rows already read stay in the table in every case.